When logs are searched in place, every reported post is still copied into the result text byte by byte. The sequential run and the parallel run both do this, and so does each per-file part that waits for its turn. For large logs with long runs of adjacent matching posts, this wastes memory and time on text that already sits in the log file. The result text should be able to refer to such runs in the log instead of copying them. The threshold should be a search option, and output must stay identical to what is produced today.

Right now `RunSink` feeds post bytes through a `CrLfWriter` straight into `out.result`. In the parallel path, each `PartSink` fills a `Chunk` that holds its text either in `result` or spilled to a file. `Replay` hands that over as one `ResultCrLfText` call or one `ResultFileRange` call. Nothing can express that part of a chunk's text lies in the log itself.

The other side is adding a `LogRanges` layer between the writer and its target, and it is adding a `ranges` list to `Chunk`, where each entry is a log file range placed before byte `at` of the chunk's own text. `Replay` has to interleave these. For each range, it first emits the chunk's own text from the last cut up to `r.at`, then the range, and after the last range it emits the rest. The own text comes from memory through a substring of `result`, or from the spill file at `resultAt + from`. Empty pieces should be skipped, and the tail ends at `resultBytes` when spilled and at `result.size()` otherwise. An alternative would be to read the ranges back into memory at replay time, but that gives up the point of the change. `RunSink` already holds back pending ranges and flushes them before direct writes, so `Replay` can simply call its existing methods.

Line offsets in `postStarts` are counted from the part's first byte over the whole text, ranges included. The `base` from `sink.resultSize()` must therefore count held range bytes, and the sink side now accounts for those. The option also has to be wired in: `RunSink` gets `options.logRangeBytes` in `RunKeywordSearch`, and each `PartSink` gets it at construction in `ParallelFiles`. The parallel test should set small and random thresholds for in-place logs and check that the output matches the one-file-at-a-time run byte for byte. That covers ranges at chunk starts and ends, ranges next to each other, and ranges inside spilled chunks.